The maintenance window for editing scheduled downloads is only a shell today. It has controls but no captions and no behaviour. Picking a download from the list, changing its target file, hours or days, and saving or deleting it does nothing. The window needs to work like the entry side does. It should list the downloads, load the chosen one's schedule, check the input with clear messages, and let the user change or delete it.

Right now the header declares the image buttons, the row_chosen flag, a SelectorSet pointer and the click handlers. The .cpp says "Shell: controls only". Nothing fills the list, there are no caption labels, and the click slots are empty. To make it real I need the captions as members so the layout can place them and maybe retitle them: "Select a download from the list:", "Save To:", "Don't overwrite", the hours and days headings, and one label per weekday above each day box. The .cpp makes captions that tick their box when clicked, and the weekday labels probably work that way. I'll add three private helpers. fillDownloadList populates the list. loadHours takes the stored hour string and sets the selectors. dayBoxes returns the seven day checkboxes as a std::array, so validation and loading walk them in one loop rather than naming each box.

Dialog7 now asks the follow-up question ("Are you going to change more downloads?"). OK unloads Form3 and opens a fresh one, and Cancel closes both. So Form3 must rebuild its state cleanly from its constructor. Tests should cover the messages for no selection, an empty target, no day and no hour. They should also cover the picker falling back to the nearest existing folder when the stored path is missing.